The quick scan already walks every file on the device for the large-file check, yet it never counts the pictures and movies the clean-up's photo step will handle. The confirmation therefore cannot say how many camera-roll items will be copied and then deleted, or how many photo-stream and synced pictures will only be copied. The scan should report both counts so the user knows what the photo step will touch before agreeing.

In QuickScanLargeFileFromUserData, the walk from "/" over the AFC service passes each file's path, size and depth to considerLargeFile only. Nothing records which of those files belong to the photo step's folders. Another full walk just to count photos would be wasteful when this one already sees every path. So I add one call to a new private countPhotoStepFile(path) inside that same callback. It asks nimbara::cleanup::photoStepFileOf which kind of file the path is and increments result_.cameraRollItems or result_.copyOnlyPictures. For None it does nothing. I keep the classification in the camera-roll code instead of in the scan, so the folder rules stay with the step that copies and deletes. The walk in userdatatraverseDirWithpath stays as it is and does not count.

The header needs the two result fields and the method declaration. The app delegate has to store the counts and clear them between scans. One limit: when bind fails, nothing is walked and both counts stay zero, so they mean "none seen", not "none there". A test should feed paths such as "/DCIM/100APPLE/IMG_0001.JPG", a photo-stream file, a "/PhotoData/Sync/…SYNCD…" file, a non-picture, and a file nested too deep, and check that each one adds to the right count.